The game forgets how it was played. Every run starts full screen unless `--windowed` is given, and a window always opens at the largest whole multiple of the picture that fits the desktop, whatever size the player last dragged it to. Someone who prefers a window, or a particular window size, has to set it up again each time.

The game should remember between runs whether it was full screen and how large its window was, and start the same way next time. A remembered size that no longer fits the desktop should fall back to today's choice. `--windowed` and a new `--fullscreen` should still override what was remembered.

Today the Windows backend keeps a file-level `g_start_windowed`, set through `SetWindowedStart`. `CreateWindow` goes full screen unless that flag is set. `internal::WindowedRect` always sizes the client area to `kImageWidth`/`kImageHeight` times the largest factor that fits the work area once the frame from `AdjustWindowRectExForDpi` is subtracted, with a minimum factor of 1. Nothing survives a run, so the window's size and the full-screen choice are lost every time.

The shared internal header now declares `OpenSettings`, `RunSettings`, `KeepFullscreen`, `KeepWindowSize` and `SaveSettings`. The settings are read when the window is made, the run's command-line choices sit on top of them, and they are written back when the window goes. With that, the start-windowed flag has no job left, so I remove `g_start_windowed` and `SetWindowedStart` here, as the SDL and web backends do too. `CreateWindow` reads `OpenSettings().fullscreen` once at its top, which also makes sure the file is read before anything asks `RunSettings`. It enters full screen only when that value is true. The toggle in the screen code already reports each switch through `KeepFullscreen`.

For the size I keep the client area, not the outer rectangle. `WindowedRect` adds the frame each time, so a change in DPI or frame style does not shift the remembered play area. The position is not kept; the window is centred in the work area as before. The kept `window_w`/`window_h` is used only if both are positive and the size plus the frame fits the work area. Otherwise the old whole-factor rule applies. This covers a first run with no file, a file that could not be used, and a desktop that has become smaller. The factor becomes a `LONG` to match the rest of the arithmetic.

The size is saved in `FreeWindow`, before the window is destroyed, from `GetClientRect`. It is saved only if the window is not full screen now and the run's setting is not full screen. A run that was full screen may have dropped to a window only to show a report, and that window is not a size the player chose. One case still needs a look: a minimized window's client rect is probably empty. `WindowedRect` already ignores non-positive sizes, but `KeepWindowSize` may also have to reject them so a zero size does not count as a change that triggers a write.

Tests should check four things. A kept size that fits is used exactly as the client size, centred. A kept size that is too large once the frame is added, or that is zero, falls back to the factor rule. A kept full-screen value of false gives a window start with no command-line flag, and a failed entry into full screen still frees the window. Freeing a window that is full screen, or one from a run whose setting is full screen, leaves the kept size alone, while freeing a normal window records its client size.